When a date cannot be given as an ISO time (before year 1, after 9999, or invalid), the JSON output puts a bare number, an infinity object or null in `$date`. A NaN date loses its value entirely. `$date` should always be an ISO string or null, with the exact time value kept beside it.

Today `append_js_date` writes the ISO string when `js_time_to_unix_microseconds` and `append_utc_time` both succeed. Otherwise it puts a fallback straight into `$date`: null for NaN, or `append_number` for everything else, which gives infinities their `$number` form. So a consumer reading `$date` may get a string, a number, an object or null. A NaN date and an out-of-range one can be told apart from an ordinary string only by the JSON type of `$date`. NaN keeps no value at all.

I will keep `$date` as either the ISO string or null. On every fallback I add an `"ms"` field with the time value. A finite value goes through `append_double`, so it is written exactly; I expect it to look like the `-0.0` double form, though that output still needs a check. NaN and the two infinities become the strings "NaN", "Infinity" and "-Infinity", since JSON has no number for them. The success path changes only in returning early after the closing brace. Tests should pin a date before year 1, which should become `{"$date": null, "ms": -62167219200000.0}`. They should also cover NaN and ±Infinity, and confirm that the epoch still gives the plain ISO form.